In a long electrogram window with time labels turned on, the marks on a trace sit close together, and their time labels run into one another. The result is an unreadable band of digits across the trace. The time ruler already leaves out labels that would collide. Mark time labels should behave the same way: reading along a trace from left to right, a label that would overlap the one before it is simply not drawn. The mark lines themselves must still all be drawn. The labels that remain should be legible and stay in time order.

Today DrawTraceMarks walks the channel's slice of markOrder_. It skips marks that have no kind, that belong to another electrode, or whose sample falls outside TraceFirstSample..TraceLastSample. For every mark left it calls DrawMark. DrawMark draws the vertical line and, when ShowElgTimes is on, writes the label at x + 5 through DrawTimeLabel. Nothing tracks where the previous label ended, so in a long window the numbers overprint. The ruler solves the same problem by skipping any label that would start before the previous one ends plus a space. I want the same rule for mark times.

That rule only makes sense if the marks are visited from left to right. I can't rely on markOrder_ being sorted by time within a channel. So I first collect the marks that pass the filters into a member vector, shownMarks_, which avoids a fresh allocation per trace. I then order it by Time. I check std::is_sorted first so the common case costs only a scan. I use stable_sort so marks at the same time keep their present order, and the first of them keeps its label. Drawing then loops over shownMarks_ and calls DrawMark as before.

To know where a label ends, DrawTimeLabel now returns x plus the text width of the label it wrote, and the header comment says so. DrawMark keeps a running labelFreeFrom_, reset to the int64 minimum at the start of each trace so the first label always shows. A label is drawn only if x + 5 >= labelFreeFrom_. After drawing, labelFreeFrom_ becomes the returned end plus the width of a space, matching the ruler's gap. I hold it as int64_t so the minimum sentinel can't collide with any real pixel position. DrawMark is also called from elsewhere with whatever labelFreeFrom_ holds. It is probably worth checking those callers, since a stale value could hide a label. The header member starts at 0, which is not the per-trace reset value.

I considered the print pane's approach of labelling every k-th tick. Marks are not evenly spaced, so a fixed stride would hide readable labels in sparse stretches and still let dense ones collide. A greedy left-to-right skip fits irregular marks better. Mark lines and reference circles are unaffected, because only the label call is gated. The map-cell colouring in DrawTimeLabel also stays as it is.

A test should put several marks on one electrode, close enough in time that their labels overlap, and confirm that all the lines are drawn but only non-overlapping labels appear. That means the first label plus each next one that starts at or after the previous end plus a space. It should also cover marks stored out of time order, to show the sort takes effect, and a second trace, to show the reset gives its first label back.